The hidden start-up object that runs the process from start to end has grown too large. Besides wiring together the start-up, leaving the base and the idle policy, it still owns the notification-area icon with its context menu and clicks, the icon's look and blinking, the global hotkey, and the main window's share of the once-a-second tick. That makes it hard to read and impossible to test the icon or hotkey alone. The icon and the hotkey should each stand as their own part. The start-up object should only coordinate them, and the behaviour users see must stay the same.

Today `trayIcon` does the icon work itself. Its constructor calls `createTrayMenu`, installs a click handler on `platform.trayIcon` and a press handler on `platform.hotkeys`, and the destructor clears both and sets the menu to null. The header carries the menu (`m_pMnuR` and `m_pMnu`, an array of eight `QAction*`), the flags `m_iconPresent`, `m_trayMissing`, `m_blink` and `m_busy`, and the `TrayPicture` enum. A separate area source file holds `iAdd`, `iMod`, `iDel`, `TrayTick`, `createTrayMenu` and `trayClicked`. Every collaborator that needs the icon, such as `StartUp` and `Leaving`, gets a lambda back into those private members.

I am moving the icon, its menu and its tick into a `TrayArea` member, and the hotkey into a `GlobalHotkey` member. I could have kept them as free functions in the area file, but then the state stays on `trayIcon` and nothing can be tested without the whole process object. So each part gets only what it needs. `TrayArea` takes the state, the platform tray icon and shell, plus a set of named callbacks for restore, show generator, lock, show about, exit and whether the program folder is present. `GlobalHotkey` takes the platform hotkeys, `m_run.HotkeyRegistered` and a press callback. The menu actions keep going through `trayIcon`. Exit still calls `iDel` and then `endProgram`, restore and lock go to `m_leave`, and the generator (`Form4`) and about box (`O`) are opened modally from `trayIcon`. `TrayPicture` probably moves with the area, and I still need to check every user of it.

The tick used to be a single `TrayTick`. Now `m_area.TrayTick()` returns the look it would show. When no icon is present, `followMainWindow` handles the main window. It only acts when there is a `m_form1` and `IsFlashka()` is true. It shows the clipboard line and stores the window's position in twips, as "x|y", in `MainWindowPlace`, but only when the window is neither minimized nor maximized. It then sets the window icon to the program picture when a master password is set, and to the blinking look otherwise. The leaving check and the `m_ended` checks around the idle policy stay as they are.

Order matters. `m_area` and `m_hotkey` are declared before `m_startUp` and `m_leave`, so `StartUp` can receive `m_area.iAdd` as a live object. The area's callbacks refer to `m_leave`, which is built later. That is acceptable because the lambdas only run after construction, but nothing in `TrayArea`'s constructor may invoke them. The click and press handlers must now be cleared by the new parts' destructors. I need to check that they are, because the `trayIcon` destructor only clears the session-leaving handler. On teardown, `m_leave` and `m_startUp` die before `m_area`, which is fine.

The rest follows. `iconPresent()` and `lockWhenIdle` now ask `m_area`. `sessionLeaving` likewise chooses between `lockInTray` and `lockBase` from the area. `hotkeyPressed` returns while leaving, restores from the tray when the icon is present, and otherwise minimizes through `gotomin` when a main window exists. `registerHotkey`, `unregisterHotkey` and `registerStoredHotkey` forward to `m_hotkey`. `iDel` removes the icon and releases the hotkey so the next process can take both.

Tests with a fake platform should check these points:
- The menu's exit removes the icon and releases the hotkey before ending the program.
- A hotkey press with the icon present restores, and without the icon it minimizes the main window.
- A tick with no icon stores the window place only in the normal window state.
- The window icon is the program picture once a password is set.
- Destroying `trayIcon` leaves no tray, hotkey or session handler installed.